Several player operations in the crossword player misbehave. While the solution is displayed, typing, clearing, entering or dropping words, revealing letters, setting solution-strip letters or code guesses, and restoring snapshots all still change the player's entries, out of sight. On jigsaw puzzles, painting still marks cells. Undo skips some changes: a solution-strip letter, a code-table guess and a restored snapshot cannot be taken back on their own. Setting the same guess twice should not cost an undo step. With automatic ticking on, a letter that completes two words ticks only the word in the typing direction. On jigsaws, a painted range should tick the word matching its length. The player also wants a dictionary look-up for the current word, and on an American crossword the clue note should show the clues of the cursor's row even on a hidden block.

Today TPlayerSession::TypeKey keeps the input direction only to decide which word to tick. With automatic marking on, it asks for the entered word in the typing direction and ticks it if it has no blanks. On a grid where OB runs across and BE runs down from the B, typing O, then E down, then B across leaves BE unticked. The last letter completes the down word as well, and the cursor even turns down there. So instead of following the direction, I want to check both words through the cell.

The plan is to try the across word and then the down word at the cell. Two guards make that workable. First, a cell without a word in a given direction must not borrow one, so I test the cell's word directions before asking for the entered word. Second, a word that is already done should not be set done again. Otherwise typing over a finished word would announce a change that does not happen and would disturb the counts that operationsAnnounceTheirChanges checks. Once TypeKey no longer needs the direction, the parameter can stay in the signature unnamed, so callers keep working. For jigsaws, several hidden words can start in one cell. A painted range from column 1 to 5 of ABENDROT has to tick ABEND and leave ABENDROT open, and ticks ABENDROT only when the range covers all eight cells.

The solution view is the second issue. Once the view mode shows the solution, every entry-changing path has to refuse: TypeKey returns Ignored for a letter, or for a symbol on a sudoku. It still returns NotAnEntry for a key like Enter, so that classification stays ahead of the freeze check. The same refusal is needed in Clearable, EnterWord, DropWord, RevealLetter, SetSolutionLetter, SetCodeGuess, RestoreSnapshot and jigsaw painting. I'd put this behind one predicate, which probably reads the view mode, rather than repeating the mode test in each place. The test compares the whole puzzle data byte for byte before and after a run of all these calls, so I can't miss one path.

Undo is the third issue. SetSolutionLetter, SetCodeGuess and RestoreSnapshot must each save an undo copy before changing anything. A copy is taken only when something actually changes: setting a guess to the value it already has must not push a copy, or the next Undo would take back nothing visible. The existing table row where two solution letters are set and two words are entered now expects four copies, not two, and I'll rename the row to say so.

Two smaller additions ride along. One is a dictionary look-up for a solved word beside the existing address look-up. It builds its own address from the word; the commands test already expects an action for it in the popup, visible whenever look-up is. The other concerns the clue note for an American crossword. With the cursor on the hidden block in row 1, the note should give the row's clues, "Rätselzeile 1|a  |  b", rather than nothing. Both the source and the test-data row still need a careful look.

The tests should pin down these points:
- Both words are ticked by the shared last letter.
- The jigsaw word is chosen by the length of the painted range.
- In the solution view the data stays identical and jigsaw cells stay unmarked.
- Undo restores exactly the previous step for each of the three newly covered operations.
- A repeated identical guess leaves the earlier copy in place.
- The new look-up and note rows give the expected text.